Failures when saving student files or appending to the grade history come back as a bare boolean plus a free-text string. Callers cannot tell why something failed, for example a missing file versus an unreadable one, or react differently to each case. They also end up repeating message wording. Errors should carry a structured cause that callers can inspect and print consistently.

Today substituiEstudantes and escreveHistorico in Listacurso return bool and fill a std::string* erro. Inside escreveHistorico a separate falhou flag tracks whether an append failed. abreHistorico builds a message by hand from the history's reason, or a generic invalid-history text. The rest of the project is moving to an Estado value with a Causa: ficheiro.abre and acrescenta, substituiFicheiro(s), leFicheiroNormal, the lock's toma, and historico::ultimaVerificacao all report through it now. So these two methods should return Estado and drop the out-parameter. That keeps one error representation, and imprimeErroGravacao and textoErroGravacao can take the Estado directly.

In escreveHistorico, a single Estado erro replaces falhou. Each append stops once erro is not ok. One edge case is in abreHistorico. If ultimaVerificacao fails with no cause, or the history vanished while being read (naoExiste), that should become historicoInvalido for the name, because there is nothing to append to. Any other cause is passed through. Every caller of these methods needs updating, as does the fuzzer's call to ultimaVerificacao. A test should check that a corrupt or disappearing history reports historicoInvalido, and that a write failure keeps its original cause.